The image note editor's application-menu button is a plain tool button that only hooks up quitting if a quitPressed() signal happens to exist, so Quit from the app menu is not routed through the editor's quit path and its question about the unsaved drawing. Choosing Quit from that menu should ask the same question as the quit button, so drawings aren't lost.

Right now createAppButton builds a bare QToolButton with auto-raise. It then asks the meta-object whether a "quitPressed()" signal exists and connects it to slotQuit only if it does. A QToolButton has no such signal, so the check always fails, and the menu's Quit never reaches slotQuit. The drawing can be lost without the question the quit button asks. The string-based SIGNAL/SLOT connection also hides the mistake from the compiler.

I'll construct the real AppButton from editors/widgets and connect AppButton::quitPressed to ImageNoteEditor::slotQuit with pointer-to-member syntax, so a rename breaks the build instead of failing silently. The return type stays QAbstractButton*. That probably holds, since AppButton derives from a button class, but it still needs a look. The QToolButton include becomes unused and goes. I also need to check that AppButton still gets the object name the old comment mentions, if anything looks it up by that name. A test should trigger quitPressed on the returned button and check that slotQuit's confirmation appears when the drawing has unsaved changes.